The voucher check sorts each voucher's credit lines by the note their memo names, and later looks credits up by a note key. The same ordering is written twice, in two different shapes: a helper plus a lambda for sorting, and a generic lambda with a type test for the lookup. If one changes and the other does not, the binary search quietly stops finding credits. I want one definition of "ordered by note" that serves both the sort and the lookup. Matching should behave exactly as it does today, and the lookup site should be readable.

Today linkDocuments sorts voucher.creditLines with a lambda that forwards the two memos to the file-local byNote, which compares voucher::creditMemoKey of each. matchNote takes the part of the note before the first space as the key. It then calls std::equal_range with a generic lambda that uses if constexpr on the decayed argument type to decide which side is the Credit. Both compare creditMemoKey of a memo, but nothing ties the two together. The generic lambda is also hard to read and easy to get wrong.

I plan a single function object with three call operators: Credit against Credit, Credit against a string_view key, and key against Credit. All of them go through one static note() helper that returns creditMemoKey(credit.memo) as a std::string_view. One object can then be passed both to std::sort and to std::equal_range, and byNote can go. I could keep byNote and wrap it twice, but that keeps two call sites that must agree. A comparator object states the ordering once. I make it a nested type of VoucherBook, so the class header needs a forward declaration of ByNote. That keeps it private while I define it in the source file. Returning string_view from note() is only sound if creditMemoKey yields a view into the memo or something else that outlives the comparison. I still need to check its return type rather than assume it.

The behaviour of matching must not change. The find_if over the equal range still skips matched credits and checks isCreditMemoOf. A test should pin down several cases. Credits whose memos share a key but name different notes must all be found. A note whose key is absent must give an empty range. Memos in any input order must still be matched after the sort.